The text screen is tied to Qt GUI types in its interface: its colours, raster, fonts, label and list text all appear there as Qt types. The private font table also draws glyphs with a Qt painter. Because of this, the player engine cannot be built or tested without the Qt GUI libraries, even where nothing is displayed, as in the headless host. I want the screen's interface written in the engine's own types, and a build without Qt that still compiles and paints the raster exactly as before, pixel for pixel.

Today `TextScreen` gives out and takes Qt types throughout. It exposes the raster through `image()` and `copyRaster()` as a `QImage`. `ScreenColours`, `PenState` and every drawing command use `QColor`. Labels, menus and the memo take `QString` or `QStringList`, and `screenFont` hands back a `QFont`. The default border colour of `drawBox` and `popup` is written as `Qt::black`. The drawing itself relies on the private `Fonts` struct. It builds eight `QFont`s and four `QRawFont`s, keeps a glyph table of the 256 Windows-1252 bytes, and makes each glyph's pixel mask once by painting it with `QPainter`. The screen objects in the other header, `HyperLabel`, `TextLabel`, `Picture` and `PanelBox`, are Qt-typed in the same way, and so is the chapter player that calls into all of this.

The engine does not need Qt for what it does. A colour is three bytes, and the raster is a 640 x 480 block of 32-bit pixels. Text is already drawn by setting mask pixels, because the screen font draws without smoothing. Qt is only needed to make the masks and to put the result in front of a user. The coupling exists because the types were used directly, not because the logic depends on them.

My plan is to bring in a single engine types header that names `Colour`, `Image`, `Text`, `TextList`, `Rect` and `Font`. The screen header will use those in place of the Qt includes. In a Qt build they can probably stay thin aliases or wrappers, so the widget host changes little. In a build without Qt they need plain definitions, and that header still needs a look to confirm what each one provides. The private `Fonts` struct moves out into a shared glyph-mask header, and the screen keeps a `const GlyphMasks*` that is still made once and shared by every screen. The pixel work goes through a plain raster view, built from `bits()`, `bytesPerLine() / 4`, `width()` and `height()`, so `Image` must offer those calls along with `copy()`. I considered wrapping only the public interface and keeping `QPainter` inside the source file. That would still pull Qt into the link, so it does not meet the goal.

Some details need care. `Qt::black` as a default argument becomes `Colour(0, 0, 0)`. `screenFont` only makes sense with real fonts, so I will compile it only in the Qt build, leaving it out when `QUILL_NO_QT` is defined. `addPanelBox` still takes a `Font` and `PanelBox` still stores one, so `Font` has to exist in both builds. `ColourFromRecord` keeps its logic: the 25 classic system colours for 0x80000000 + index, otherwise 0x00BBGGRR split into red, green and blue. This needs a `Colour::fromRgb`. The masks must come out identical to the painter-made ones, including the underline position and line width, or the text will shift by a pixel.

Callers have to follow. In the chapter player, the local helper `Colour(std::uint32_t)` would now clash with the type name, so I will rename it to `ColourOf`. Its `QStringLiteral` and `QStringList` uses become the engine equivalents, and `hypertextClicked` takes a `Text`. The screen objects header changes its fields in the same way. The hosts that render those objects or read `image()` will probably need adjusting too.

For tests, I want snapshots of drawn text in all style combinations, boxes, pop-ups and copy or move section, compared against the current output pixel for pixel. `ColourFromRecord` should be checked for byte order and a system index. `visibleText()` should stay the same after fills. The engine should also compile and run these tests with `QUILL_NO_QT` defined.